A scroll box in a mirrored (right-to-left) layout places its scroll bars correctly, but its drawn contents do not follow the mirroring. The bevel's shaded edge, which should sit on the client area's right side when mirrored and on the left otherwise, ends up on the wrong side. The contents should be laid out the same way the box is, so right-to-left windows look correct.

The existing test ItsBarsShowOnceWhereThePointerActsOnThem already checks that no pixels of the vertical bar appear outside its place, in both the mirrored and the plain case. It never checks where the box's own graphic content lands. That gap would let content painted in unmirrored coordinates inside a mirrored box pass unnoticed. I am extending the test rather than writing a new one, because it already captures Screen for each orientation and holds Box. I take the client rectangle in window coordinates from ClientPlaceInWindow, which probably lives in skSBUtils.h, so that header has to be included.

The assertion reads one row, ClientPlace.Top + 40, which is below the top bevel edge. It expects COLOR_BTNSHADOW at the left client column when the box is not mirrored and at ClientPlace.Right - 1 when it is. It also expects the opposite column not to show the shade. Checking both sides catches two failures: content that was never flipped, and a shade that is painted on both sides. GetSysColor returns a COLORREF, so I repack its bytes as 0xRRGGBB to compare with Screen.At. That assumes the pixel format Screen.At uses, which still needs a look. Any painting fix in the engine has to make both orientations pass.